Today, when a file is written and the disk fills up, or the write otherwise fails, the writer functions in the utility code leave a truncated or unchanged file and carry on as if the save worked. Such a failure should instead be a fatal error of the form "Cannot write file <name> (line N of utility)". Silent cut files give wrong results later and are hard to trace back.

The writers in this file (buffer2file, and the line-file writers such as strVec2file, float2file and double2file) probably call fwrite or fprintf and then fclose without checking either result. Output to /dev/full is buffered, so the error often appears only when the stream is flushed at close. A write that fails earlier, such as fputs on a stream opened "r", sets the stream's error flag, and the close can still succeed afterwards. So checking only fclose's return value is not enough. I want one helper, closeWrittenFile(filePtr&, name), that checks ferror before closing, then checks the close itself, and raises the usual fatal error naming the file and the line. All writers go through it, and so do strVecPrint and vec2file in arrayTemplate, which needs its own "of arrayTemplate" tag.

The tests catch the fatal error through fatalCatch.h's expectFatal and match the message with a regex on the line number. The first test writes to /dev/full with buffer2file. The second writes with fputs to a file opened read-only in a scratch directory, calls closeWrittenFile, expects the error, and checks that the file still reads "old".